Each plotted curve keeps its own copy of its y values, even though most curves are flat. Across many graphs, with most sections and totals sitting at zero, that means many identical runs of zeros in memory, and copying a plot list member duplicates its y values too. Flat curves, and members copied from one another, should share one set of values the way the plain index x values already are. Replacing any curve's values must never change what another curve reads. A curve of -0 values must keep its sign rather than turn into +0.

Today the x values of a `TPlotListMember` are a `TXValues`. It holds a shared pointer to a const vector, and index runs 0, 1, 2, ... are held once for every curve of that length. `Y` is a plain `std::vector<double>`, so every member owns its y values. The copy constructor copies them, and the existing test even checks that the copy's `Y.data()` differs from the original's. That is correct, but wasteful: the plot tests show the totals and most sections stay flat, so each graph holds grid-length runs of zeros, and across many graphs those add up.

I want to extend the x-value type to cover y as well, not build a second mechanism. I'll rename it `TCurveValues` and make it a value handle over a shared run, with `AssignX` and `AssignY` choosing which common run to look up: index runs for x, zero runs for y. Each kind keeps a weak pointer to the common run it last made, so the next curve of the same length picks it up while some curve still holds it. Copying a member then just shares the pointers. A `SharesWith` query lets the tests confirm two holders really point at the same run. I could have kept `Y` as a vector and deduplicated only in the section code, but then copies would still duplicate values, and the sharing rule would live in two places.

What counts as flat needs care. Comparing with `== 0.0` lets -0 through, and then a curve given -0 would read +0 back and lose its sign. Only values that are +0 bit for bit go to the shared zero run. Anything else, -0 included, gets a run of its own. The same holds for x: only exact indexes share.

The risky part is writing in place. To avoid allocating on every redraw, a run that only this handle holds can be overwritten. But the common run held through the weak pointer may also have just one holder. If that holder then takes non-zero values and writes them over the run, the next flat curve would be handed those values, not zeros. The same happens for a curve leaving the shared indexes. So before writing in place I must make sure the run is not the common one. Otherwise I take a fresh run, or the common pointer has to forget it. A shared run, common or from a copy, is always replaced, never written.

Callers that read `Y` as a vector need a look. The interface I'm keeping (`data`, `size`, `begin`, `end`, `operator[]`, and comparison with a `std::vector`) should cover reads, but anything that wrote into `Y` directly has to go through assignment now. The plot section code that hands out `Curve()` pointers probably relies on the same sharing, and its tests expect flat sections of different plots to return the same pointer.

The tests should pin down several things. A copy reads its values, and a new value set for either the original or the copy leaves the other as it was. Flat curves in different lists share one y run, and index x runs are shared across them. A -0 curve does not share and keeps its sign. Repeatedly switching a curve between the shared zeros and its own values, with no other holder left, never changes what the next flat curve reads. Finally, a curve that leaves the shared indexes for other x values must not disturb the indexes the next curve gets.